When another program changes or removes the file open in the editor, nothing tells the user. Their edits may overwrite the outside change, or the file may vanish without notice. The editor should show a notice above the text that lets the user keep their text or reload the file. Settings should also be saved when they change, not only when the window closes.

Today Form1 holds the editing pieces: Editing for the find bar, recent files and view switches, plus the borrowed MsgBox, Registry and ProgramStarter pointers. It has nothing that watches the open file on disk. Settings reach storage only through m_binding->writesettings() inside closeEvent. I'll give Form1 two new owned members, a FileWatch and a SettingsSaver, and expose fileWatch() so tests can reach the bar. I'll declare both after the given pointers, so they are destroyed before those pointers. The watch bar needs geometry. Form_Resize already lays out the find bar from its visibility, so I'll place the disk bar at the top and shrink the editor by that height rather than overlay it. That means eventFilter must also react to the disk bar's Show, Hide and LayoutRequest events.

The saver takes over writing in closeEvent through writeNow(). The build hook and snippet changes call changed() on it. Tests should pin down several things. The bar appears when the file changes on disk, and its reload button shows but its save button does not. The text top sits below the bar. 上書き保存 asks before writing. このまま hides the bar until the next change. 再読み込み loads the new bytes and clears dirty. The editor's own rename-style saves raise no bar, and a file removed on disk is saved back.